A pull from the Tarnwick controller trusts it too much. Retries are limited only by their count, so attempts that each take a long time can add up to minutes. A file that arrives shorter or longer than the listing said can be treated as complete, and a file or listing that never ends has no limit. A controller that goes silent mid-pull leaves the user waiting.

A pull should:
- stop retrying once about a minute has passed;
- keep only a file whose bytes match the listed size;
- refuse sizes and listings beyond what a controller can hold;
- end at the session time-out or within a second of Cancel.

Whatever the failure, nothing should be left behind and the user should get a clear message.

As I read the pull code, it retries a failed operation with a pause between attempts, limited only by how many attempts have been made. Between attempts it renews the session by disconnecting, pumping the dialog a few times and reconnecting. It does not check that the bytes received match what the listing declared. It also puts no ceiling on a listed size or on the listing itself. A controller that sends 226 halfway through a file, or keeps streaming, is therefore not caught by any explicit check.

The retry limit should depend on elapsed time, not the count alone. One operation may go on failing, retries included, for a minute at most (the constant will be 60000 ms). The clock for this is the session clock, so a test can advance it. In the test I make each pump between attempts advance the fake clock by 30 seconds while the simulator refuses STOR .command with 550. With that setup I expect exactly three STOR .command attempts and a single message containing the 550 text.

For the contents, the listed size is the contract. A short file gets "The Tarnwick sent N of the M bytes it listed for name…". A file that runs on gets "sent more than the M bytes it listed…". Both end with "The file was not kept; please try again." A listed size above 256 MiB is refused before any RETR, with the "more than the 256 MiB it can hold. Nothing was pulled." message. A listing that never ends stops at 1 MiB with "The server's listing is larger than 1 MiB", and again no RETR is sent. I check the size against whole names only, because the mark file ".name" contains the name and must not lend its size to the file. The endless cases matter most here. Only a byte-count comparison during the read ends them; a check after the read would never run.

Stalls cannot be measured on the fake clock, because the socket time-out runs in real time. I add a helper for real milliseconds and hang the Cancel off the clock's pump hook. Once the stalled command (RETR or LIST -al) appears in the transcript, the hook waits 300 ms of real time and then sets cancel.

The stall tests set the FTP time-out to 1 second for the time-out cases and 20 seconds for the Cancel cases. In the time-out cases the run must throw fuTimedOut within three seconds. In the Cancel cases it must end within one second of the Cancel, without a time-out. The expected messages differ by where the stall happens. Cancel during a stalled listing says "Request Cancelled.". Cancel after the file's bytes have started arriving only keeps the file from being used, and the test expects no message. Each case reconnects if the previous one left the connection down.

Several things outside this test have to come along. The simulator needs Cut, Endless, Stall and NoDial faults with a size, and a way to override the listed size. The clock needs a pump hook. I will also need to check that the push and dialog tests, and the services and protocol factories, take the clock explicitly. In this file I add a check that nothing is left at the chosen path or in the data folder, plus a helper that builds a data fault. In every contents case the test pins down three things: the exact message, that nothing was kept, and whether RETR was ever sent.